Frame buffers are still declared as plain byte vectors in the fake camera used by tests, while the camera interface and the rest of the pipeline have moved to a shared frame byte type. The fake needs to match so it keeps overriding takeImage and the tests build and run against the new interface.

The fake camera keeps its state in FakeCameraState, whose frame member is a vector of unsigned char sized width times height, times three in colour. Its takeImage override takes a vector of unsigned char by reference, checks that dst's size matches st.frame's, and trades buffers with it. The interface's takeImage, Judgement's image buffers and the test helper nextTaken now use the project's FrameBytes type instead. The override's parameter type no longer matches, so it stops overriding and the build fails. A swap between frame and dst also needs both to be the same type, so frame has to change as well, not just the parameter.

getImage copies with memcpy from frame.data(), so FrameBytes probably offers data() and size() like a vector. That needs a look, along with how the fake resizes frame. Tests should confirm takeImage still swaps on equal sizes and declines on a size mismatch.